The main window has menu commands to open a picture, save the finished picture, and save a single image part, but they do nothing useful yet. A user cannot load a photo to work on or write out the result. The commands should open a picture as a new document with one blank part. They should save the composed result or the selected part in the format its file extension names, and ask before replacing an existing file. Dropping a picture file on the window should open it too. Tests need a way to run all of this without real dialogs.

Today the header declares the OnOpenPicture-style callbacks (OnSavePicture, OnSaveImagePart) and an options struct whose ShowMessage and ConfirmQuit hooks let tests stand in for modal UI. Nothing opens a file dialog or reads or writes a picture. The window takes no drops either, because it has no drag handlers. What is missing is the whole file path between the user and the document.

I keep the same pattern the options struct already uses. ChooseOpenPicture, ChooseSavePicture (taking a caption so one hook serves both save commands) and ConfirmReplace become std::function members. Each returns an empty string or false on cancel, and tests fill them in. The actual work sits in public "Accept" methods that take a file name: OpenPicture1Accept, SaveCompletePictureAccept and SaveImagePartAccept. Tests can call these directly, and the dialog wiring stays thin. SavePictureByExtension is shared by both saves. It appends ".bmp" when the name has no extension, asks before replacing, and returns false if nothing was written. That covers the user keeping the old file or an extension we cannot write. ComposeResultPicture gives the picture with every part drawn over it, so tests can compare against a saved file. The static DroppablePicture decides whether a drag carries exactly one local file we can open, so dragEnterEvent, dragMoveEvent and dropEvent all share one rule. pictureFolder_ remembers the last folder for the dialogs.

I put the implementation in its own source file and hook it up from the constructor through ConnectPictureFiles after FormCreate, which keeps the main form file from growing. The header only needs forward declarations for the drag event classes and QMimeData.

Edge cases: an unreadable file must throw before any state changes, so a failed open leaves the current document intact. The error should reach the application's error handler when the command runs from the event loop. Drops of several files, non-local URLs or unknown extensions must be refused at drag-enter. Tests should pin down the following. Open replaces the document with the picture and one blank part. Cancel changes nothing. The saved result matches ComposeResultPicture. A save without an extension gets ".bmp". Declining the replace question leaves the old file. The caption passed to ChooseSavePicture differs per command. A dropped picture opens while a bad drop is ignored.